The `find` command only lists files whose names match the search words. Many documents now have their text read and stored, but a search for words that appear only inside a document, such as "surveyed smith", reports that nothing matched. Documents found by their text should also be shown. They should come after the name matches, and each should show the passage and the page where the words appear. With `--json`, the output should stay a single list, so existing readers keep working. The text matches come last in that list and are marked as found inside, with their passage, page and words.

Today `run_find` takes `journey->found["files"]`, builds a sentence from the match kind and the number of results, and then either prints that sentence alone or prints it with a trailing colon followed by `print_table`. `print_table` writes the header row and then one row per file, with name, modified date, size and parent folder. In JSON mode it dumps `results` and nothing more. The search layer is growing an "inside" answer: the found JSON gains an `inside` array whose entries each hold a `file` object plus `snippet`, `page` and `words`, and the match kind can now be "inside". The command has to show these entries. Without that, a search whose words exist only in a document's text still looks like a miss.

The table code needs to be split. Each inside match prints its file row followed by an indented passage line, but the header should appear only once. So I am moving the row loop into `print_table_rows`. `print_table` will become the header plus those rows, and a new `print_inside` will print the header and then, for each match, a one-element row list and a line formatted as "    p. {page}: {snippet}". A match with an empty snippet gets no passage line. Page defaults to 1 when it is missing. I considered folding the snippets into `print_table` through optional fields, but that would mix two kinds of result in one listing, and the request is for them to appear separately.

`find_outcome_sentence` now has to take the inside count too. That means a change to its signature in another place, and I still need to check that it yields something like "No file name has these words. Found inside 1 document." The text output still uses the `substr` trick that swaps the final period for a colon, so that sentence must end in a period. When there are name matches and inside matches, the sentence introduces the names. A separate "Found inside N document(s):" line then introduces the inside rows, with singular or plural chosen by the count. When there are only inside matches, the sentence itself leads into them. Only when both lists are empty does the sentence stand alone. `print_table` is skipped when `results` is empty, so no empty header gets printed.

For JSON I am keeping the single flat array on purpose. I copy `results`, then append each inside match's `file` with `snippet`, `page` and `words` copied over when present, and set `"inside": true`. Name matches keep the shape they have now, apart from whatever snippet fields the search layer adds. A nested object would be tidier, but it would break scripts that already read the output as a list. The sentence, the interpretation note and the warnings still go to stderr.

The test should index a folder that holds one file matched by name and a text file with a page break. It should then check three things. First, the text-only query's output begins with the combined sentence, lists `notes.txt`, and shows "p. 2:" with the passage. Second, the name row comes before the "Found inside" line. Third, the JSON list has two entries, the first without "inside" and the second marked with page 2 and words ["culvert"].